The von Mises generator test checks the mean cosine only for concentrations up to 9.99. Large concentrations, such as 40, are not covered at all. A regression in the generator's large-kappa behaviour could therefore pass unnoticed. I want the test to also confirm the expected mean cosine at a large concentration.

The VonMisesMeanCosineAndRange test loops over a table of concentration values k. For each one it sets seed 11, draws samples and compares the mean cosine against an expected value. For the k = 0.5 and k = 9.99 entries that expected value is the ratio of modified Bessel functions I1(k)/I0(k), computed with boost::math::cyl_bessel_i. The k = 2 entry uses a literal, 0.697775. The largest k tested is 9.99, and I suspect that sits just under a point where the generator may switch method. I haven't confirmed that threshold, and it still needs a look. Either way, nothing currently checks a strongly concentrated distribution.

I'm adding k = 40 with the same Bessel ratio as its expected value. Computing it with boost is better than hardcoding a literal, because it keeps the reference exact. At k = 40 the mean cosine is very close to 1, so the test's existing tolerance may hide small biases. I also need the range check to keep holding at this k. The table's fields stay as they are, so this is a single new entry and the loop body needs no change.